The team, engine and driver name boxes on the Teams page, and the tyre name box on the Wheels page, accept control characters such as tabs or pasted line breaks. Those characters end up in the saved names. The boxes should refuse such input and tell the user why, instead of dropping it silently. Driver labels elsewhere should use the same numbered format everywhere.

Right now `TeamsPage` attaches a plain `GameTextValidator` to `teamName_`, `engineName_` and each driver's `controls.name`. That validator only checks that the text can be encoded as Windows-1252. Control characters encode fine, so they pass and get written into the car set. `DriverLabel` builds "[NN] name" with `QString::asprintf("[%.2d] ")`. `ArtworkPage` builds the same label with its own asprintf call, which passes raw bytes through `%s` without decoding them from game text, so the two can drift apart.

I'll make the validator also reject control characters and emit a signal when it does. A single helper, `GuardGameTextBox`, installs the validator and shows the error message through `UiServices`. All the name boxes, including the tyre name on `WheelsPage`, go through it instead of each page wiring its own message. The connection has to be queued, because a modal dialog shown inside `validate()` would interrupt the edit before the box has rolled the keystroke back.

A shared `NumberedDriverName` replaces both label formats and keeps the zero-padded two digits. `TeamsPage` keeps appending " (S)" itself.

Tests should pin down three things:
- a tab or newline typed or pasted into a name box is rejected and raises exactly one error;
- ordinary accented Windows-1252 text is still accepted;
- car number 7 renders as "[07] ".